The user's decimal separator is looked up with the same small helper copied into three places: the numeric key filter, the prayer settings form and the coordinate storage code. The copies could drift apart. One shared way to get the separator is wanted, so that typing, checking and storing coordinates all agree on it.

Right now this file has its own anonymous decimalSeparator(). It trims GetUserLocaleInfo(LOCALE_SDECIMAL), returns its first character, and falls back to "." when that is empty. storeCoordinate uses it to turn the typed separator into "." before calling store, and back again before CDbl. The numeric key filter has the same function word for word. The prayer settings form reaches the same result through a firstOf helper. If one copy changes, the key filter might accept a separator that the store step then fails to translate.

I'll make the filter's version public, declared in core/numfilter.h because it already owns key screening. Then I'll delete the copies and the platform/locale.h includes they needed. The header gains a QChar include. The behaviour has to stay the same: the first character only, trimmed, with "." when the locale gives nothing. A test should check that fallback, and that a comma locale turns "12,5" into a stored "12.5" and reads it back as 12.5.